The packer now has warnings: things that are very likely wrong but still pack. The command-line packer never prints them. A game can pack cleanly while a misspelled resource name, a string that is never closed, or audio calls that do not fit the chosen sound layer pass without a word. The packer should print each warning at its place, with a count, whenever the game packs. It also needs a `--werror` option that makes any warning fail the run with status 1 and write nothing. Build scripts and CI can then treat these likely mistakes as errors.

In `Pack`, the packer parses its options, packs the folder, and prints the errors with a count when packing fails, returning 1. If packing succeeds it goes straight to `twpack::WriteOutput`. `PackOutput` is gaining a `warnings` vector that `PackGame` fills from `Pack_PrepareCode`, and `Diagnostic::Text` reads "file:line:column: warning: message" for these. This tool ignores that vector, so the warnings get collected and then dropped. The runner side is already changing to print `out.warnings` on success, so the packer should do at least as much.

I'll print the warnings after the error branch and before `WriteOutput`. Each one goes to stderr through `Text()`, the same way errors are printed, followed by a summary line "tarnwick-pack: N warning(s)". A local `werror` flag is set by `--werror`. When it is set, the summary adds "(--werror: nothing written)" and the function returns 1 before `WriteOutput` runs, so no game file, options.ini or .vxdebug is left behind. I'm keeping `werror` out of `PackSettings` on purpose. Whether warnings fail a run is a policy of this command line, not something the library does, and the runner has no use for it. The usage text needs the new flag in its synopsis and a line explaining it.

Edge cases: with no warnings, nothing changes and nothing extra is printed. The summary must use the singular for one warning. When packing fails, only the errors are shown. The warnings are probably incomplete in that case, and `PackManifest` throws its scratch warnings away anyway. Tests should check three things. A game with a known warning packs with status 0 and prints the warning text. The same game under `--werror` exits 1 and leaves no output file. A clean game under `--werror` still writes normally.